The greedy match search is slower than it needs to be on large inputs. Its hash table is too big for the nearest cache, and the search still waits on a table load for nearly every probe. It waits again after each match, when it reads and writes the table slots at the match end. I want this latency hidden so throughput goes up. The compressed output must stay byte-for-byte identical to what the search produces today, with the same boundary handling near the end of the input. The format and callers must not be affected.

Today each iteration of the loop in `greedy` does three things in order. It puts the current probe `c` into the table. It computes the next probe from `c + 1 + ((c - a) >> 6)`, hashes that probe's word and reads its entry with `entry(next_h)`. It prefetches the bytes that entry points at. Only then does it decide whether `c` matches. That hides the byte fetch for the next probe. The table read itself still happens one step before it is needed, and that is not enough lead when the slot misses cache. After a match, the code computes `hash4` at `a - 2` and the hash at the new `a`, then touches both slots right away. Both of those loads stall as well.

The key fact is that after a miss, every later probe position depends only on the anchor `a`, which does not move inside the miss loop. So I can run two probes ahead. While `c` is decided, I read the entry of `c1` and prefetch its bytes, and I issue a prefetch for the table slot of `c2`. A slot fetched two probes early has time to arrive. I considered simply reading `c2`'s entry early too. That breaks the rule that an entry is read only after every earlier probe has been put: if `c1` and `c2` hash to the same slot, the early read would miss `c1`'s put and change the output. A prefetch has no such effect, so `c2` only gets a prefetch and its `entry` is read one step later, after `put(h, c)`. I'll write the advance as a small `step` lambda and the clamped read-and-hash as `hash_at`, so the three positions stay consistent.

For the match path, the end `c + length` is fixed before backward extension, because each backward step lowers `c` and raises `length` by one. I can therefore compute `end`, the behind-hash at `end - 2` and the hash at `end`, and prefetch both slots before the backward walk and `out.sequence`. The put and the final `entry(h)` then come later, in the same order as now.

There are several edge cases. `hash_at` clamps with `std::min(at, last_probe)`, so `c2` can run past `last_probe` and `end` can exceed it without reading out of bounds. The clamped hash is used only for a prefetch or an entry read whose result is discarded when the loop exits. When `put_behind` is false, `h_behind` is 0, and prefetching slot 0 is harmless. On a miss where `c1 > last_probe`, I now return `out.last(d + a, n - a)` from inside the inner loop instead of breaking out. I still need to check that this is exactly what the code after the search block does for the tail, so the two exits agree. On a hit, the prefetched `c1` and `c2` are simply dropped, and the outer loop restarts from `c = a`.

A test should show that compressed output is identical to the current implementation across many inputs. These should include inputs shorter than and just at `MATCH_START_END`, matches ending within a few bytes of `n`, long incompressible stretches where the skip grows, and data where consecutive probes collide in the table. Round-trip decoding should also pass.